When the view covers the whole map, the redraw's collection walks the index's compact entry for every listed object, even though most objects in so wide a view are left out just for being too small. Each of those entries is a full record (frame corners, pen width, type code, plane, kind), so the walk reads far more memory than the size test needs. The index should also keep, for each listed object, the size its rule measures and the rule itself, always matching what a fresh rebuild would hold. Then a whole-map walk can drop small objects cheaply and still choose the same objects as the test on full entries.

Today the map index keeps one TZybIndexEntry per listed object in FEntries, filled by StoreEntry from the entry source, rebuilt in BuildAll, and kept in step with edits by InsertObject and DeleteObject. It is emptied by Clear and released by SetActive(false). When the query rectangle covers the whole grid, the renderer takes the whole list and tests each candidate's entry. That means reading the frame corners of every object only to find, for most of them, that the object is below the size limit. I want the size and the rule stored beside the entries, in arrays of their own, so that a whole-map walk reads a double and a byte per object before it touches an entry.

Why not compute the size from the entry inside the renderer? That still pulls in the whole entry for every object, which is the cost I want to avoid. Putting a size field inside TZybIndexEntry would not help either, because the walk would still stride over full records. Separate arrays give contiguous reads. The size has to be a double in map units, so that size times zoom is exactly the product the frame or pen test would compute. Storing a float would round differently and could flip a choice right at the limit.

I'll add a free function, IndexEntrySize. For the pen rule it returns PenWidth. Otherwise it returns the larger of the absolute X and Y differences between frame corners 2 and 0, computed in double. For a zoom of 0 or more, the larger side being within a limit means both sides are, so one number stands in for two comparisons. The renderer's fast path only runs when k is 0 or more. NaN needs care: std::max is not symmetric with NaN, so I return NaN explicitly when either side is NaN. The later comparisons then fail the way the full test would. For the None rule the size is still the frame's, but the caller applies its own rule.

Every place that touches FEntries has to touch the new arrays the same way. StoreEntry must resize all three together, and a single PutEntry helper keeps the entry, its size and its rule consistent; BuildAll uses the same helper. DeleteObject erases from all three, and InsertObject inserts a zeroed placeholder with the Frame rule. AddObject then probably overwrites that placeholder through StoreEntry, which is worth checking. Clear and SetActive(false) must empty or release the new arrays too. The header needs the rule enum on the entry, the declarations, and accessors for the renderer.

The existing test comparing an edited index with a fresh rebuild should extend to the new arrays. It should check that there are as many sizes as frames, that the rules are equal, and that the sizes are bitwise equal. A bitwise comparison is needed because NaN never compares equal. The test's entry source should give some objects the pen rule, for example those whose type code is odd, so both branches of the size function are exercised across inserts and deletes.